The spotting window's link kinds (None, TNC, Telnet, AGW Packet Engine) are known separately in several places: the session's source building and wiring, the window's transport list and its settings enabling, and the spot area's check for "None". Adding or changing a kind means editing each spot and keeping them in step, and callers must handle having no source when nothing is chosen. I want each kind described once, with everything else reading from that description, so "None" behaves like any other choice. What the user sees and how links behave should stay the same.

Today the session header declares an enum with four kinds. A free function turns the transport text into a kind, and another switches on the kind to build a TncLink, TelnetLink or AgwLink. The session keeps a three-slot array indexed by the kind minus one. choose() returns early for None, and source() hands back a null pointer in that case. wire() takes the kind only to treat Telnet differently: that source's received text and lines go to arrivedText/arrivedLine, while every other source's lines go through filteredLine. The window repeats the names when it fills List1, matches text by hand in LoadSpotSettings, and switches on the kind to enable TNC, Telnet or AGW controls. The spot area compares the transport string to "None". Every one of these has to agree, and that is the problem.

I'll move the kind into a header of its own as a table of descriptions. Each row carries its display name, how it makes its source from the devices, which controls it enables, and whether it links at all. The devices struct moves there too. The session then keys its sources by the address of the row. This is simpler than keeping the enum and the slot() arithmetic, which ties the array size to the enum and forces None to be a special case. None gets a real null source, so source() can return a reference, and the constructor chooses None so there is always a chosen kind. wire() stops asking for the kind: it hooks onLine, onReceived and a new onShownLine on every source, and the telnet source itself decides to show text as it arrives and report lines on the shown path. I'll reword the comment on arrivedText to match.

Keying by address needs the table to be static and stable, and the window must treat its list row as an index into that same table in the same order. That holds because the list is filled by walking the table. LoadSpotSettings can then enable controls from the chosen row and press Command1 only when the row links. In the spot area, text that names no kind should not close the area, while "None" should, because it is the kind that does not link. That matches the old string comparison as long as only None has links false. Any caller that checked source() for null still needs a look, since it now gets a reference.

Tests should check several things. Choosing None gives a source that does nothing. Choosing a kind a second time reuses the same source, so it keeps what it held. Telnet text is shown as it arrives, while the other kinds go through filteredLine. The list rows follow the table's order. Loading each saved transport enables the right controls. An unrecognised transport leaves the area open.